When the chart is rendered at a size different from the one on screen, such as a report image or a printout, the date-time axis still gets the tick count and thinning meant for the screen width. Wide images end up with too few labels, and narrow ones can have labels that overprint. Every rendering, whatever its width, should get ticks sized for its own axis length, with labels that never overlap.

Right now TSpacedDateTimeTicker::generate reads AxisLength(), which is the axis rect from the present layout. Ticks are made before the plot is laid out, so the length used is the one from the previous layout. On screen the afterLayout hook sees that NeedsNewTicks() is true and queues a replot, and that repairs it. For toPixmap or printing at another size there is no second pass, so the image keeps ticks made for the screen width. I can't simply replot at that point. What I can do is estimate the coming length before the layout happens. The margins mostly stay fixed, so the axis length probably changes by roughly as much as the viewport width. I'll record the axis length and viewport width after each layout (NoteLayout), and have EstimatedLength return the recorded length plus the change in viewport width since then. Before any layout has been recorded I fall back to AxisLength(). This estimate only holds for a horizontal axis, since it uses the viewport width, and the date-time axis here is the x axis.

The afterLayout hook reads NeedsNewTicks before it calls NoteLayout, and it still queues a replot when the estimate was off. The header comment needs rewording to describe the estimate. The test should render at 400, 700 and 1600 px starting from both a wide screen and a narrow one. In every case the tick label spans must not overlap, and 1600 px should give at least four labels.